When the program ends, its database connections are only closed later, by the window and toolkit clean-up on the window thread, after the end's time limit has stopped holding. A close that a hung disk holds can then keep the process alive indefinitely. Closing should happen within the limit, and it should say so if it hangs.

Today the only way to close a connection is `Database::close(path)`. It looks up the name, marks the runs as changing and runs `closeHere` on the database thread. Nothing closes every open connection at the end, so the remaining ones probably close during toolkit teardown, outside the bounded end. I want a `closeAll` that takes the paths out of `connectionList().byPath` under its lock and then releases the lock, because `close` runs `closeHere` on the database thread and may need that list. It then calls `close` for each path. One failure must not stop the others, so I keep the first exception, try every close, and rethrow that exception afterwards.

The program's end calls this after `ignoreFromNowOn` and before it returns. While it runs, it sets a line for the end's unsaved message that names the database and the limit in seconds. If the limit fires, standard error then says why. After the close it restores the previous line. The test should hold the file's remove and sync steps so that the process ends at the limit with status 1, the settings already saved, and that text on standard error.